Building the tax report looks up every listed employee's personal number in the month's salary records. Today those whole-number lookups go through a hash set, and with a large register that costs a cache miss per question. The lookups should be cheaper. Matching must stay exactly as it is, including when the stored numbers are far apart.

Right now wholeNumberOf turns a pfnumber into a double, and the record index puts it in a QSet. For an office's register this is one hash probe per employee, and each probe likely misses the cache. Personal numbers usually sit close together, so I want to switch to quint64 keys in a small structure. I collect the numbers, sort them, and if the span divided by 64 is no more than the count, I keep one bit per number of the span. Otherwise I keep the sorted vector and use binary_search. I prefer this to tuning the hash, because a dense bitmap is tiny and predictable. Texts that are not whole numbers still go through m_texts unchanged. finish() has to run after the last add, and an empty set has to answer false.

The existing test already covers a single clustered number. I am adding a second record, 900000000000001. That is still within 15 digits, but it pushes the span far past the threshold. So the test forces the sorted-search path and checks that the marker for the staff member still matches and that the row count stays at one.